The rule for choosing which helper to run exists in several places: the configured helper path if one is set, otherwise the default. Each copy can drift from the others. Keep it in a single shared place so the pkexec call, the direct root run, and the user safety net all pick the same helper.

Right now this file has a private `helperPath` in its anonymous namespace. It returns `paths.helper` or, when that is empty, `DefaultHelperPath()`. `runHelper` uses it when already running as root. Other places repeat the same ternary: the protection control's rescue install has its own copy for `config.Helper`, and `RunAdminStep` writes it inline in the pkexec argv. I will declare one public `HelperPath(const LinuxDnsPaths&)` next to `DefaultHelperPath()` in the header. I will drop the local copies and call it everywhere. I prefer this to leaving the file-local helpers, because they can only be shared by copying them again.

Behaviour should not change. An empty `paths.helper` still falls back to the default, and a set one is used as-is. The definition probably belongs in the same source file as `DefaultHelperPath`. Each caller needs that header included. The error text still names the resolved helper. A test should check that `HelperPath` returns the configured path when one is set and the default when it is empty. It should also check that the root run and the pkexec argument come out the same.